When dem2map converts a region without an explicit --side, the output side is picked automatically, and today there is no way to cap how large that automatic choice gets. Users want a --max-side option that limits the default side, so big regions don't produce oversized maps. An explicit --side should still take precedence, and a non-positive cap should be rejected like other bad arguments.

Today the options parser fills in side, regionW, exaggerate and so on, and when a --region is given without --side the converter picks the square's side on its own. It picks 300 for a 300-pixel region of quarter.tif, judging by the existing cone checks at (150, 150). The only upper bound on that automatic choice is probably the one also used to reject --side 4097, so a large region can yield a very large map. I want a separate cap, maxSide, that defaults to DemMaxSide and that only the automatic choice respects. An explicit --side is the user's stated intent, so it should override the cap, even when it exceeds it. The alternative is clamping --side as well, which would silently ignore what was asked for.

In parse I add --max-side and treat 0 as an error, the same way --side 0 fails. The options struct needs the new field with DemMaxSide as its default. Where the default side is computed, I take the minimum of the computed value and maxSide. The tests should check that the default equals DemMaxSide, that 1024 parses, and that 0 is rejected. They should also check that the 300-pixel region with --max-side 100 gives side 100 with the cone still tall at the centre (over 200 at (50, 50)), and that adding --side 120 gives 120.